The simulator-backed test suites each repeat the same setup. Each one opens a VISA resource manager, points it at the simulator's portmapper and USB/IP server, and picks a resource string for the transport under test. Several also keep their own copy of the test-block byte formula and the block query check. These copies have started to drift, and some call sites skip setting one of the attributes. Every simulator test should reach each transport the same way, from one shared place, so a change to the simulator's addressing has to be made only once.

This header is the driver fixture. It defines a `Lan` enum with `LanName`, which indexes a `std::array` of names. Its `OpenSim` branches per transport. For USB it sets `QVI_ATTR_USBIP_SERVERS` from `sim.UsbipServer()` and opens `UsbResource()`. For VXI-11 it sets `QVI_ATTR_PORTMAPPER_PORT` and opens `Vxi11Resource()`. Otherwise it chooses the HiSLIP or socket resource. The VISA thread and sim tests duplicate the same logic with their own switches or ternaries, and each has its own `TestByte`. One of them calls `viSetAttribute` for the portmapper without checking the result.

I plan to move `Lan`, `LanName` and the sim plumbing into a shared support header, probably named sim_session.h, which this file includes. It will hold `PointAtSim`, which sets both attributes on an existing resource manager; `ResourceOn(sim, lan)`; `SimResourceManager(sim, timeout)`, which returns VI_NULL on failure; and the test-block helpers `QueryTestBlock` and `FirstWrongTestByte`. `OpenSim` then reduces to `PointAtSim` on the connection's own resource manager followed by `Open(ResourceOn(...))`.

Setting both attributes on every path, not only on the branch for the chosen transport, keeps things simple. The price is that a failure to set the unused attribute now makes `OpenSim` fail too. That seems acceptable, but I need to check that the `QVI_ATTR_USBIP_SERVERS` copy semantics still hold, because the server string is a temporary. I also need to check that this fixture's consumers still find `Lan` through the new include, since the definition moves out of here. The `<array>` include is no longer needed.

For tests, the existing parameterised suites running over all four transports through the shared helpers should still pass. The `FirstWrongTestByte` helper should return `n` when the whole block is right, so that `ExpectTestBytes` reports the index of the first wrong byte.